The expression compiler tests repeat themselves. Two helpers build operator chains: one only makes "X+X+…" sums, the other takes any term and operator. The "too many nestings" message literal is written out in more than one test, and the deep SIN(…) call is built by a one-off lambda. The limit checks on plain sums also appear to overlap with the per-operator chain test. I want the file smaller and easier to read, with one way to build chains and one copy of the message. Coverage must not change: every deep or long input must still be rejected with the nesting error.

Right now the test file defines `Sum(int terms)`, which repeats "+X", and, further down, `Chain(term, op, terms)`, which does the same job for any term and operator. `NestingAndComplexityLimits` uses `Sum` for a 21-term sum that must compile, a 22-term sum that must fail, and a 50000-term sum that must fail. It also builds 5000 nested `SIN(` calls in a lambda. Both that test and `LongChainsAreRefusedInOnePass` declare their own local `nestings` string holding "Expression contains too many nestings". None of this is wrong. It is just duplication that makes the limits harder to see.

My plan is to move `Chain` above the first test so both tests can use it, and to delete `Sum`. `Chain("X", "+", n)` yields exactly the string `Sum(n)` yields, so the 50000-term case becomes `Chain("X", "+", 50000)` and the input is unchanged. The deep call can also be built from `Chain`. Repeating "SIN(" 5000 times with an empty operator, then adding "X" and 5000 closing brackets, gives the same text as wrapping the lambda's string 5000 times. So the lambda can go. The message becomes one constant in the anonymous namespace, and both tests use it.

I am dropping the `Sum(21)` success check and the `Sum(22)` failure check rather than rewriting them. The chain test already checks "+" (and "-", "/", "DIV", "MOD", "*") at `MAX_NESTING_LEVEL + 1` terms passing and `MAX_NESTING_LEVEL + 2` failing. That boundary probably matches 21 and 22, so the sum checks repeat it. Stating the limit through the named constant is also better than hard-coded counts. I should confirm the constant's value so I know nothing is lost. The `ProductTree(6)` pass and `ProductTree(7)` "too complex" checks, and the 100000-bracket input, stay as they are.

The tests should still pin down the same behaviour. Deep brackets, a very long sum and deep function nesting must all raise `ETooManyNestings` with the nesting message and the flag set. The tree depth must still separate "compiles" from "too complex". Per operator, the boundary at `MAX_NESTING_LEVEL + 1` and `+ 2` must hold, along with the existing allocation check on the 1000-term chain. I will also reflow the long `ExpectCompileError` call in the loop so it stays within the line width.